The simulator can only play one device that acknowledges every valid reset command at once. Reset handling that retries after a "NAK" cannot be exercised against it. The simulator should be able to refuse a set number of reset commands per device before it acknowledges one, so that the retry path can be tested.

Right now SimDevice::Reset treats a command as acknowledged whenever the echoed digits match state_.echo. It only promotes state_.pending when one is set. There is no way to make a device turn down a correct reset, so a client's retry logic never runs against the simulator. I'll give the constructor a resetAcknowledgedOn argument that defaults to 1, so existing callers keep today's behaviour. The device keeps a count, resetCommands_, of the reset commands seen since its last acknowledged one. A reset is acknowledged only when the echo matches and that count has reached the threshold.

The counter goes up on every reset command, including ones with the wrong echo. It goes back to zero on acknowledgement even when nothing is pending, because the setting counts "since its last reset". That way each device cycles on its own. The setting belongs in FaultSettings with the other faults, and Server passes it down through the fleet. A test should pin down that the first N−1 matching resets get NAK, the Nth applies the pending state, and the count then starts over.